The peer file server can be held up by things in a shared folder or by the visitors themselves. If a shared folder contains a named pipe (FIFO), asking for it can leave a session stuck, and stopping the listener can hang. Visitors who request a large file and then stop reading can keep every download place busy indefinitely, so nobody else gets served. A FIFO should be treated as a file that cannot be opened: its info, its download and an upload onto it should all be refused, and the FIFO left in place. A stalled sender should give up after a bounded time without progress, and the listener should always stop promptly.

My guess is that the server opens shared files with a plain blocking open. For a regular file that makes no difference. For a FIFO, open(2) for reading waits until a writer appears, so a session that resolves "\Music\pipe" for file info, a download or an upload could sit in the kernel indefinitely. The sessions come from a bounded pool, so a few such requests would use it up. DestroyPeerListener would then wait for sessions that never return. The send path probably has a similar gap: if a visitor stops reading, the socket buffer fills and the writing session blocks with no limit, keeping its download place.

For the FIFO I want one rule wherever a served path is opened: only regular files count. Checking the type with stat before the open leaves a window in which the entry can be swapped. I would rather open without blocking and then check the descriptor's type, refusing anything that is not a regular file. That has to hold for file information (answer PEER_NO_FILE), for download requests (PEER_NO_FILE in the download answer) and for uploads, where the start should come back as PEER_CANNOT_WRITE with nothing present. The upload must not unlink or replace the FIFO, so it still exists afterwards.

For stalled readers, the bound should be on lack of progress, not on total transfer time. A slow reader pulling a large file is legitimate as long as bytes keep moving. Once a send has made no progress for the configured stall time (the test sets g_Timing.peerSendStallMs to 2000), the session should end on its own, mark its served transfer TRANSFER_FAILED in g_ServedTransferList and give the place back. The visitor may still be connected; nothing should depend on it closing.

The FIFO test creates the pipe with mkfifo, which is why sys/stat.h is needed. It sends eight requests, more than the pool has sessions, so a single stuck session would show up as a later request going unanswered. Each request checks both the file-info and the download answers. After that it checks the upload refusal, then confirms a fresh browse visitor still gets PEER_OK. Finally it requires the stop to finish within 10 seconds. The test must not hang if the server is wrong, so a small helper runs the stop asynchronously. While the stop is still pending, the helper keeps opening the FIFO with O_RDWR | O_NONBLOCK, which wakes any session stuck in open. Its destructor does the same cleanup if an assertion bails out early.

The stall test opens six peers with a 4096-byte receive buffer. Each asks for a 10 MiB sparse file (free, so no ticket logic is involved) and never reads. Six appear to be enough to fill every download place, since an extra download visitor gets PEER_LIMIT_REACHED. The test then retries a download of a small file until it succeeds within 20 seconds and checks its bytes. It also waits until every stalled peer's entry for big.bin is recorded as failed.

These tests pin down three things: no request can make a session wait on a FIFO, a FIFO is never altered by an upload, and download places held by readers that have stopped reading are released after the stall bound, not at disconnect. Which open sites and send loops need the changes still needs a careful look across the file server, including any directory listing that might touch the entry.